Building the DFA for large patterns gets slow in two places. When byte classes are computed from the positions' accept masks, every new mask is checked against all the distinct masks seen so far with a linear search. That is quadratic in the number of positions. Later, during subset construction, every class-mask loop runs over all four 64-bit words, even when there are only a few classes and the upper words are always zero. Construction should scale well with pattern size and do no wasted work when there are few classes. The resulting DFA must stay exactly the same.

In ConstructStates, the byte-class computation walks `accepts` and skips any mask already in `seen`, using `std::find` over the vector. For each mask that is new, it refines the classes through `split`. The duplicate check is linear per mask, so with many positions and many distinct masks it becomes O(positions²) comparisons of 256-bit masks. Refinement happens only for new masks, so the dedup test is the cost to cut.

I'll put an open-addressed hash table of indices into `seen` beside it. I'm not switching to a std::set or unordered_set of masks: the vector already holds the masks in order, a flat table of DWORD indices avoids another copy of each 32-byte mask, and probing is cheap. I size the table to a power of two, at least 16 and at least twice `positions`, so the load stays at or below one half and linear probing always reaches an empty slot. 0xFFFFFFFF marks an empty slot, which is safe because indices stay below `positions`. For the hash I'll chain the existing `MixPosition` mixer over the four words, so I don't need a new hash function. Equality is a word-by-word compare. When I miss, the probe ends on the empty slot, and that is where the new index goes, just before `push_back`. Since the set of distinct masks and the order they are first seen stay the same, the classes come out identical.

The second cost is in subset construction. `classes` is at most 256, and class masks (`acceptsClass`, `pending`, `touched`, `visit`) only set bits below `classes`. So I compute `classWords = (classes + 63) / 64` once. I use it to bound the word loops in `forBits`, in the count accumulation over `acceptsClass[p]`, and in the merge of `pending` into `visit`. The words beyond it are always zero, so skipping them changes nothing. Still, I have to check that every place that fills these masks only uses class indices, and that `touched` is cleared across all four words or at least over the words that get read. Any full-mask comparison or hashing of these masks can keep using all four words, since the upper words are zero.

Edge cases: with one class, `classWords` is 1. With exactly 64 classes it is 1, with 65 it is 2, and with 256 it is 4. Masks that collide in the hash must still be told apart by the full compare. An all-zero accept mask has to hash and dedup like any other.

Tests should check that the DFA (class map, state count, transitions) matches the earlier output on a corpus of patterns. That includes patterns with many positions that share masks, patterns whose class counts sit right at 64 and 65, and unanchored patterns, where `pending` is involved. A large-pattern case is useful to show that construction time no longer grows quadratically.